A form can be freed by one of its own event handlers: an OnShow or OnHide handler, a close query, or an OnClose handler. When that happens, the base form's showing, hiding, closing and modal code keeps using the dead object. It calls ShowWindow on its handle, brings it to front, reads its close action and modal result, or hides it again in the modal loop's cleanup. The result is a crash or undefined behaviour. A form freed this way should simply be left alone, and ShowModal should return as cancelled. Derived forms such as the shell open/save dialog need the same guarantee.

Today UpdateShowing calls DoShow and then goes straight on to ShowWindow on WindowHandle(), reading windowState_ and activeControl_. The hide branch calls DoHide and then ShowWindow with SW_HIDE. Show() calls SetVisible(true) and then BringToFront(). Close() and CloseModal() run CloseQuery and DoClose and then read the action, modalResult_ and Application->MainForm() == this. Every one of these user-reachable callbacks can delete this, and nothing afterwards notices.

The class already has a lifeline mechanism: Survives(callable) runs code and reports whether the object is still alive, and Watch() hands out a TLifeline::TWatch whose Ended() says the same later. I use Survives around each handler call and return at once if the form is gone. For CloseQuery the lambda writes its bool into a captured local, canClose, so both the survival and the answer are available. I prefer this to a "being destroyed" flag or deferred freeing, because it keeps handlers free to delete the form directly. That is the pattern the rest of the library is already moving to.

ShowModal is the hard case, since the form can die at many points: in Show(), during any HandleMessage, or in the Hide() of the cleanup. I take a watch before the loop. The loop tests form.Ended() both in its condition and right after each HandleMessage, so it never reads modalResult_ on freed memory. The result is captured before finish() runs: mrCancel if the form is gone, otherwise modalResult_. In finish, EnableTaskWindows and restoring the previous window are kept unconditionally, because they touch no form state. Hide() and erasing fsModal happen only while the form lives, and the erase waits until Hide itself survives. The exception path still runs finish and rethrows.

Derived forms must follow suit. The shell open/save dialog's DoShow used a RAII helper that reset the cursor in its destructor, which would touch a freed form. That work moves into a watched try/catch around a new SetUpShown, which holds the showing setup that follows the base DoShow. Its DoHide must not call DoOnFormClose after a freeing TForm::DoHide, and btnPlaceClick must not update places after a folder-change handler frees it. Other overrides of DoShow, DoHide and DoClose across the project probably need the same check.

Tests should free the form from each handler and confirm nothing crashes and nothing is touched afterwards: from OnShow, both through the class library event and the form's own override, and from OnHide, while shown normally and while shown modally. The modal freeing case should assert that ShowModal returns mrCancel. The close paths through CloseQuery and OnClose also need coverage, for both Close and CloseModal.